The video tests compare the probe's decoded pictures against ffmpeg's. ffmpeg's reference frames are converted to blue-green-red with its default scaling settings, not the way the probe converts them. New tests check odd picture sizes, RGB and palette clips pixel for pixel, so the reference has to match the probe's conversion exactly.

Today FfmpegFrameAt asks ffmpeg for "-frames:v 1 -pix_fmt bgr24 -f rawvideo". That leaves the choice of scaler, the rounding and the chroma handling to ffmpeg's defaults. The probe converts with bicubic, exact rounding and chroma at full resolution. Upsampled 4:2:0 chroma and rounding therefore probably differ by a level here and there. That matters little on smooth test clips, but it would break pixel-for-pixel checks across widths from 1 upward and on the new png and pal8 clips.

I'll put the output arguments in one exported constant, FfmpegBgrOutput: a scale filter with flags bicubic+accurate_rnd+full_chroma_int+full_chroma_inp, then format=bgr24 and rawvideo. The new size tests can then build their own ffmpeg commands with the same settings rather than repeating the string. The header needs the extern declaration, and FfmpegFrameAt's comment has to change with it. The tests should pin down exact equality of bytes for every listed width and height.